The example command pane can only walk history with Up and Down, and that walk only finds lines that start with the typed text. Users want Ctrl+R to fuzzy-search the whole history, with the best matches first. Enter should put the chosen line in the entry, and Escape should leave the entry untouched.

Right now the example header declares only the command pane's constructor and its history getter. The pane's constructor appends just the history frame to its box. The entry's Up and Down keys step through lines that share the typed prefix. The library is gaining a search model over InputHistory, but no widget uses it yet. I'll declare a separate constructor that takes the history, the target editable and the widget to cover. That keeps the search self-contained and reusable, and saves me from growing ExampleCommandPane's private struct. The pane starts hidden and is appended beside the frame. While it is open it hides the frame, and on close it shows the frame again.

The test enters five lines, types "gcm" and presses Ctrl+R. It pins down several things. The query is seeded from the entry. The status reads "2 matches". The best match is "git checkout main", with positions 0, 4 and 13. A second Ctrl+R moves to the next match. Activate fills the entry and hides the pane. Stop-search leaves the entry unchanged and shows "history-list" again. The test helper `press` needs a modifiers argument so it can send Ctrl+R.